User edits that were never left with the cursor reach a record only partly today. When a step takes the pending edits, only the card in use gets its change test. The disease card's edits, or the record card's, stay pending for later. The cleaned text (trimmed, upper-cased when the option is on) never reaches the record or the box. The windows also hand their text over through shared scratch fields. The want is that every edit on both cards is tested against its own card's reading and stored cleaned. Each box should then show the text as leaving it would.

Today `eingabenUebernehmen` returns at once unless one of the two card records has open edits. Otherwise it saves `krankheitskarteInGebrauch` and asks the view to run the windows' leave handling through `EINGABE_UEBERNEHMEN`, then puts the card in use back. After that it runs `aenderungPruefen` over the open fields of that one card, passing each field through `db.FELD_TEXT` and `db.FELD_NUMMER`, and finally marks every field of that card taken with `alleUebernehmen`. The other card's edits stay pending. `aenderungPruefen` trims and optionally upper-cases `db.FELD_TEXT`. In this loop the cleaned text is thrown away when the scratch fields are restored, so the record keeps the raw text and the box never shows the cleaned form.

The deeper cause is that the store does not own the user's edits. They live in the windows' boxes and reach the record only by the leave handling writing the shared scratch fields. So `feldZeigen` and `krankheitsfeldZeigen` guard their call on `eingabenOffen()` of the record. Edits still sitting in a box do not count there. I want the view to hand over the edited boxes directly as a list of (card, field, text), and the store to enter each one into its own card's record. The store then tests every open field of both cards against that card's `gelesen()`, flagging through `aenderungMelden(feld == 1, krankheit)`. Because the hand-over is the only path, `feldZeigen` must always take the edits first; the guard goes.

I could keep `EINGABE_UEBERNEHMEN` and just run the loop over both cards. But the scratch-field round trip would stay, and the cleaned text would still have nowhere to land. Instead `aenderungPruefen` takes a card and a field number. It marks the field taken, compares it, and writes the cleaned text back with `feldSetzen`. It returns whether it cleaned, so the caller can show the text again through a new view hook. For a single box being left, a small entry point enters the text into the store's own card, runs the test and returns the stored text. The leave code in the window helpers then just writes that back into the box. Their `grossschrift` parameter disappears, since the option becomes part of the store, handed in at construction.

Edge cases. The long text of a library record (`!krankheit && feld == BIB_FELDER`) is tested but never trimmed or upper-cased. Page 2's leave used to compare it by hand and only call `aenderungMelden(false)`; now it goes through the same entry point. An empty text sets no field but still counts as cleaned. The old test ran only for field numbers 1 to 60. The new entry point returns the text untouched for a field outside 1 to `kFeldPlaetze - 1`, and the bulk loop stays inside that range by construction.

Beyond the store, `CardView` needs the hand-over and show hooks. `MemoryCard` needs a way to type into a box, with program fills clearing the edit mark. Each window has to report its edited boxes, and the header comment for `eingabenUebernehmen` needs rewriting. Every place that builds a store and knows the option should pass it; that still needs a look across the callers.

The change test should build a store with and without upper-casing. For each case it should feed a field through the leave entry point and check `NAME_GEAENDERT`, `TEXT_GEAENDERT`, the returned cleaned text, and that the record holds that text with no edits left open. A further test should type into both cards on `MemoryCard`, trigger a take, and see both cards' flags set, the cleaned texts shown, and the long text left untouched.